Writable databases currently keep their rollback journal beside the file for as long as it is open. To support this, every connection opens through a file layer of our own, with process-wide bookkeeping of journals by device, inode and birth time, and Close has to switch the journal mode back. This is a lot of machinery for a small commit-time gain, and it depends on details of the filesystem and the engine. Writable connections should go back to the engine's default behaviour: the journal is created for each transaction and removed at its commit, and databases are opened with the default file layer.

Today `Configurar` puts every writable connection in `journal_mode=PERSIST` with a `journal_size_limit` of 1 MB and `synchronous=FULL`, and sets `diarioPersistente_`. `AbrirConFlags` passes `CapaFicheros()` to `sqlite3_open_v2`. That function registers a copy of the default VFS, named "escrutinio", whose `xOpen` is replaced by `AbrirFichero`. When the engine asks to create a main journal, `AbrirFichero` calls `statx` on it. If the journal already exists as a regular file and has a birth time, it syncs the journal's folder once per file identity, records that identity in the global `gDiariosDuraderos` set under `gMutexDiarios`, and then opens the journal without `SQLITE_OPEN_CREATE`. `Close` then sets the busy timeout to zero and runs `PRAGMA journal_mode=DELETE`, so that a closed database is left without its journal.

The cost of all this is out of proportion to what it buys. The durability argument depends on `statx` reporting `STATX_BTIME`, which not every filesystem does. It also depends on the engine's behaviour when it opens a journal without the create flag, and on a set that only grows for the life of the process. `Close` is a best-effort step too. With the timeout at zero, the switch back to DELETE can fail while another connection is writing, and the journal then stays. Everything that reads the folder has to live with a `-journal` file sitting beside an open database. I want the plain engine behaviour back, and I want to own none of this.

I could keep PERSIST and drop only the custom VFS. But then the reason for PERSIST becomes muddled, because the file layer existed to avoid the folder sync on reopening a kept journal. Half of the mechanism would also leave the close-time mode switch in place. TRUNCATE or WAL would trade one set of side files and sync behaviour for another. WAL in particular would probably interact with the exclusive locking mode and the shared advisory lock in ways that need their own look. DELETE with `synchronous=FULL` is the well-trodden default, so writable connections get exactly `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;` and `sqlite3_open_v2` gets `nullptr` for the VFS.

The rest follows from that. The whole anonymous namespace goes: `gFicherosMotor`, the journal set and its mutex, `SincronizarCarpeta`, `AbrirFichero` and `CapaFicheros`. The `diarioPersistente_` block in `Close` goes, and so does the member in the header. The includes that only served this code (`<mutex>`, `<set>`, `<string>`, `<tuple>`, `<sys/stat.h>`) can be dropped. `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` stay for `AccesoExclusivo` and the advisory lock. `<cstring>` probably still has other users, but that needs a check. Read-only connections were never put in PERSIST, so nothing changes for them.

On edge cases: a database last closed while another connection held its journal in PERSIST mode may still have a `-journal` file beside it. The engine treats a journal with a cleared header as not hot, so opening it in DELETE mode should simply reuse and then remove it. Crash recovery stays the engine's ordinary hot-journal rollback. The cache of prepared statements and the rollback in `Close` are unaffected.

The existing test `ElFicheroSoloEstaCompletoTrasCadaConfirmacionYUnCorteSeDeshace` asserts that the journal exists after each commit. That is PERSIST behaviour, so the test no longer holds and goes, together with its `QCryptographicHash`, `sys/wait.h` and `unistd.h` includes. What matters to pin down afterwards is that no journal file remains after a commit or after `Close`. It would also be worth keeping the check that a writer killed mid-transaction is undone at the next opening, with `integrity_check` reporting "ok".